Splitting a message into its directory of header and part files today writes straight to disk while the message is parsed. Callers that want the split results without touching the file system, such as receive filing, which needs to inspect the parts (for example, to decide whether there is an attachment) before anything is written, have no way to get them. The split should be available in memory, and split_message should keep its current on-disk behaviour and failure cleanup.

Today message_splitter is built with a base path, and its write_file opens a text_writer on part_file(base_, number), writes the content and closes it. Any of those steps can fail, which is why split is documented as returning -1 after a failed file step. split_message reads the text, runs the splitter, deletes the source on success, and otherwise removes the whole base_path tree. Because parsing and writing are interleaved, nobody can look at the parts before they reach disk. I'll point the splitter at a vector of strings instead. write_file grows the vector to index number + 1 when needed and stores the content there. Since that cannot fail, split now simply returns the last part number. Any gap left by resizing holds an empty string.

A new split_message_text wraps this and returns the files together with last_part. split_message becomes a thin layer over it. It writes each file n to part_file(base_path, n) with the same text_writer steps, and it sets the result to -1 on the first failure, which also stops the loop. The existing cleanup path then deletes the tree and keeps the source, exactly as before. I could have added a second writer mode to the splitter, but keeping one pure path is simpler and lets receive filing reuse it. The header needs the struct and the declaration, and it should note that the text must already use LF line ends with its header unfolded. Tests should check that the in-memory files match what split_message writes, that last_part matches the return value, and that a write failure still removes the directory and keeps the source.